The aggregate header for the advanced module pack's class records does not yet cover the allpass-delay modules or the mute/synchronisation module. Code that includes this header to register or reach the pack's classes cannot see them. Both should be available through this single header like every other advanced module.

This header gathers the class records of the advanced module pack. It is a flat, alphabetically ordered list of includes from Modules/Advanced, running from ComplexModules.h through HpBiquads.h, Lookups.h, Measurements.h, Rebuffering.h, SampleStatistics.h, SbBeamformers.h and beyond. Anything that depends on this header probably expects every module class in the pack to be declared once it is included. The allpass-delay and mute-sync modules live in their own headers, AllpassDelays.h and MuteSync.h, and are not in the list, so consumers of this header cannot reach them.

The fix is to include both headers here and keep the alphabetical order. AllpassDelays.h goes before ComplexModules.h, and MuteSync.h goes between Measurements.h and Rebuffering.h. I am not making consumers include the new headers themselves, because that would break the one-include convention this file exists for. I still need to check that both headers exist with matching names and that any class registry or table elsewhere also lists the new classes. A build that includes this header and refers to the new module classes should compile, and a registration test should find them.